A gateway's answering unit gets held back because of a different, silent unit on the same host. When unit 1 is asked only now and then (say, a push button's writes) and unit 2 goes unanswered twice in a row, the host is treated as silent, and unit 1's next push is refused. Separately, a request the PLC keeps dropping (such as a write that comes before the reads) takes the unit's turn first in every pass once its pauses have passed, so the reads stall. Only a host where no unit answers should be held back as a whole, and the requests that get answered should keep their turns.

Right now, `Unit::unanswered` on the host side treats the host as silent whenever `m_answered` is false. That flag is set by any answer from any unit and cleared by every unanswered request. The trouble is that two unanswered requests in a row from the same unit also leave it false, because nothing was asked in between to answer. On a gateway whose other unit is asked rarely, the silent unit 2 alone drives the host pause up and sets `m_silent_until`, and unit 1 is then held back even though it answers whenever it is asked. The second unanswered request of the same unit tells me nothing about the host. Only an unanswered request from a different unit, with no answer since the last one, shows the whole host is quiet.

So I record which unit went unanswered last, in `m_last_unanswered`, and I fail the host pause only if that unit differs. I add the case `m_round == 1`, which probably corresponds to "no unit has ever answered" in the comment. That way a host that never answered is still held back as a whole after its first unanswered request, even from a single unit. I store a pointer to the `unit_mark_t` and only compare it, never dereference it. I'll check that unit marks outlive the host or, at worst, that a stale pointer can only cause one extra missed host pause.

The second problem concerns ordering. A request's own pause keeps it from being sent too often, but once that pause passes, a write that comes first in the pass is sent again and times out. That spends the unit's turn and starts the unit's pause, so the reads behind it never get asked. The pass order is the right lever. I could reorder inside the connector, but the connector only sees one request at a time. The pass is what can defer.

I'll add a thread-local scope, `UnansweredLater`. While it lives, `Guard::ask` refuses any request that is still in the unit's `m_requests` map, meaning it went unanswered and has not been answered since. `wentUnanswered` checks the map under the mutex, after a cheap `m_held` check. Each refusal bumps a thread-local counter. `putLater()` reports the difference since the scope began, so the pass can tell which write or block was deferred by comparing the count before and after. Keeping it thread-local matters. A push on another thread, like the async push in the tests, must not be affected by a pass in progress. The depth counter lets scopes nest.

In the datastore pass, I'll wrap the write loop and the block loop in the scope and collect the deferred writes and blocks. After the scope ends, I'll push each deferred write again, but only if its state is still `VARIABLE_STATE_SET`, since it may have been written meanwhile. I'll fetch the deferred blocks with `_fetchModbusBlock`. The refresh bookkeeping of `_updateRemoteBlock` has probably already run for them in the first loop, but that needs a check. The header comments on host silence and `ask()` need to be updated to match.

The tests should pin down both behaviours. For the gateway case: unit 2 goes unanswered twice per round with nothing in between, and a push to unit 1 right after still goes through and lands in the register, across several rounds. For the ordering case: a PLC drops every write to one address, and the block keeps being read between the write's tries once the pauses have passed.